Single-precision numbers are written as the shortest text of at most seven significant digits. For very large values, nothing fixes where plain digits stop and the exponent form begins. We want plain digits up to fifteen of them, and the exponent form from 10^15 on. This keeps files and displays predictable and stops silent drift.

The existing checks on format_single cover small fractions, negatives, zero, and round trips through parse_single up to 3.0e9f. None of them reaches the point where the output switches to scientific notation, so a change in the formatting call or its precision flags could move that switch unnoticed. I want the boundary fixed in a test: 1e14f must come out as "100000000000000" and 1e15f as "1e+15". The threshold is probably set by the formatter's fixed-versus-exponent rule rather than by our own code, and I still need to confirm that the current code gives exactly these strings.

The test should sit beside the other shortest-text checks. Joining both results with a space puts them in one assertion, so a failure shows both sides of the boundary at once. I format 1e15f with the comma separator on purpose. Neither output has a fractional part, so the separator must not appear, and the exponent form must stay the same whichever separator is chosen. 1e14f is not exact in single precision, so this also checks that rounding to seven digits hides the float's trailing noise. A round-trip check at these magnitudes is not needed here.